Deeply nested doclang roots each get a finding that carries the full list of mixed thread ids. Every finding holds its own copy of that text, so memory grows with the square of the nesting depth. Findings with the same text should share it, and the validation tests should keep building their expected lines as before.

Today a Finding's message is a plain std::string, and each nested root copies the joined id list into its own finding. I am changing the message into a shared Message type so that findings from one host point at the same text. Message converts from a string, has a view(), compares with strings and streams through operator<<. It does not join onto a std::string with +, though. In this test file, schema_lines and WrongRootGetsOnlyItsRootFindings build lines as path + ": " + f.message, and that will stop compiling.

The smallest fix is to wrap the message in std::string(...) at those two places. I could use view() instead, but a string_view does not concatenate with std::string either. The `<< f.message` in the EXPECT calls can stay as it is, because Message streams. The expected outputs do not change. The sharing itself, meaning every finding's message view returns the same data pointer, belongs in a rules test, not here.